`write_to` holds far more memory than it needs while it streams the sorted output to a handle. Chunks are at least 1 MiB and often larger: the payload that crosses the mark grows the buffer past its reservation, which can double it. Several such chunks are alive at once: one being written, others queued, one being filled. Peak memory should stay near 1 MiB with no overshoot, keeping the merge/write overlap. Large chunks are not needed, since the per-call Python overhead is already small at a few hundred KiB. The `write_to` docstring should describe the new chunk size.

Today `merge_chunks` runs on the "lodestack-merge" thread. It reserves `kChunkBytes` (1 MiB) for each chunk and appends payloads until the size is at least that. The payload that crosses the line is always appended first, so every full chunk ends up at least 1 MiB. That append outgrows the reservation, and the vector reallocates into a buffer that can be about twice the size. The channel has bound 2, so up to two of these sit in the queue. Another is being written, with a Python bytes object made from it, and one more is being filled. Peak memory is several megabytes, not the one the docstring suggests. The loop also always sends the last chunk at end of stream, even when it is empty.

I want a hard ceiling on each chunk rather than a floor. Before appending a payload, I check whether it would push the chunk past `kChunkBytes`. If it would and the chunk is not empty, I send the chunk first, swap in a fresh one with `std::exchange`, and reserve again. The reservation is the larger of `kChunkBytes` and the payload's size. This way a payload bigger than the limit becomes a chunk of its own, sized to fit, and no normal chunk ever reallocates. I also drop `kChunkBytes` to 256 KiB and the channel bound to 1. That leaves at most three chunks alive: one being written, one queued, one being filled, about 1 MiB in all. At 256 KiB per call, the cost of calling into Python is probably still a negligible share of the time. I considered keeping 1 MiB chunks and only fixing the overshoot, but with the queue depth that still leaves several megabytes for no clear gain.

The loop also gets simpler. I drop the outer `more` loop and the `Message` variable, and each exit sends directly. A merge error is sent as an `Error` and ends the loop. End of stream records `stats` and sends the chunk only if it is non-empty. A send that hands the message back means the writer has gone, so the thread stops. I need to check the receiving side in `write_to`: it must end on the channel closing and not rely on a final, possibly empty chunk. Nothing else should be needed there, because an empty write was never useful. The comment near the detached release no longer needs to quantify what a queued chunk costs, since it is now small.

Edge cases to keep in mind are these. A stream with no records sends nothing at all. A single payload over 256 KiB is written whole. A large payload right after small ones is sent alone, and the next small payload opens a new chunk, because the chunk is non-empty and the sum exceeds the limit. An error after some chunks have been sent still arrives in order behind them. The header comment and the `write_to` docstring should say "about 256 KiB" and explain the three-chunk bound. I also need `<algorithm>` for `std::max` and `<utility>` for `std::exchange`.

A test should write to a handle that records the length of each write call. It should check that the concatenated output matches the sorted payloads. Every write should be at most 256 KiB unless it is exactly one oversized payload. A sorter with no items should make no write calls. It should also check that an error raised mid-merge still surfaces after the earlier chunks have been written.